The payment total tests are split across a data-driven `paymentTotal` with a `paymentTotal_data` table and a separate `addRoundedSaturates` slot. Together they cover one rule: payments add up like vendor prices, and an absurd sum is held rather than wrapped. That is hard to read as one rule. The same checks should sit in one plain test that says so, keeping every case.

Today `paymentTotal_data` builds a `QStringList`/`qint64` table with four rows: halves to even (100.50 and 200.25 give 300), past 16 bits (35000), an empty list giving 0, and "abc" with "2.5" giving 2. `paymentTotal` fetches each row and compares it against `Money::paymentTotal`. Separately, `addRoundedSaturates` checks that `Money::addRounded(0, 1e300)` is positive and that adding 1e300 again leaves it unchanged. Both describe one rule, so I fold them into a single `paymentTotal` slot. A short comment at the top states the rule. Then come four direct `QCOMPARE`s, the halves-to-even one marked inline, followed by the saturation checks. I use direct calls rather than a row table because there are only four inputs. The guest count test elsewhere is moving to an in-function table, but it has many named rows.

No production code changes, and every expected value stays the same. What the test has to pin down is banker's rounding, sums past 16 bits, zero for an empty list, non-numbers counting as zero, and saturation rather than wraparound for huge additions. One cost: failures lose their row names, and only the halves-to-even case keeps its name in an inline comment.